The description struct that each fitting sub-page hands to FitPointsPanel::Attach, and the local variables that build it, should be called "setup" rather than "spec". That covers the standard S calculator, NTC fit, RTD coefficient and SPRT coefficient pages, each of which fills in the title, the measured-value heading, its own points, the fit, the coefficient names, the curve, apply and restore. The rename should be consistent across these pages and their helper functions. Behaviour must not change at all.

Today every page that takes part in the shared fit-points panel builds a FitPointsSpec named spec and passes it to FitPointsPanel::Attach. The standard S page fills it inline in its constructor. The NTC, RTD and SPRT pages do it in a PointsSpec() member that the constructor calls. The struct holds only callbacks and ids: ownPoints, fit, coefficientNames, plotCurve, apply, restore, and on some pages given. The aim is a naming change to FitPointsSetup, setup and PointsSetup(), applied the same way on every page so the pages stay parallel.

A pure rename keeps the risk low. No lambda body, capture or field name changes, so titleId, measuredHeadingId and the rest are left exactly as they are. In this file that means renaming the local variable and the type it is declared as, and moving the new name into Attach. The other pages also need their PointsSpec() member renamed to PointsSetup(), both in the definition and at the call in the constructor. The declarations in their headers, the struct definition itself and FitPointsPanel::Attach's parameter type have to follow, and I still need to check those. I could keep an alias from the old name, but a clean rename across all the users is simpler than leaving two names in use.

There is no edge case in behaviour. The real check is that the project builds and that no stray FitPointsSpec or PointsSpec remains anywhere. The existing tests of the fit panels should pass unchanged. If a test names the type or a PointsSpec() member directly, it needs the same rename.